The console benchmark reads its storm count from the first argument with a lax parse. A bench script passes every benchmark the same arguments, so a non-numeric or partly numeric value can quietly yield an unexpected count. Only a clean positive integer should override the default; anything else should leave the default in place.

Right now main takes argv[1] through std::atoi and clamps the result with std::max(1, ...). atoi gives 0 for garbage, which is then clamped to 1, so an argument meant for some other benchmark turns the storm into a single iteration and not the default gStorm. It also accepts a leading number with trailing junk, so something like "5x" becomes 5. The bench script hands every benchmark the same argument list, so this benchmark has to tolerate arguments that are not a count.

I parse with QString::fromLocal8Bit(argv[1]).toInt(&ok), since Qt is already in use here and gives a real success flag. I take the value only when ok is true and the count is above zero. Otherwise gStorm keeps its default. That means "0", negatives, and non-numeric text all fall back to the default instead of 1. Once atoi is gone, nothing needs <cstdlib> any more, so that include goes; this is probably the case, but I still need to confirm nothing else in the file uses it. A test should check that "abc", "0", "-3" and "5x" leave the default count unchanged, and that "7" gives 7.